Today the edit control is a single QLineEdit that fills the whole window. The frame is faked with text margins. Because of that, clicks on the frame land in the text, and the frame has no non-client identity: it gets no WM_NCHITTEST, WM_NCLBUTTONDOWN or WM_NCPAINT. The text is also centred vertically rather than starting at the top of the client area.

The edit should behave like a window with a frame. The line edit should sit exactly on the client area, and the frame should be inert to clicks. The mouse should enter and leave the edit as a whole, while the keyboard focus belongs to the text.

Two missing behaviours are also wanted. CharCase should force upper or lower case. HideSelection set to false should keep the selection visible after focus leaves. Without these, skinned edits can't match the platform's look and behaviour.

Right now CreateWidget returns one TBridgedWidget<QLineEdit> with Part::Whole. FrameChanged asks WM_NCCALCSIZE for the client rectangle and turns the leftover border into setTextMargins. So the "frame" is just padding inside the line edit. Every click there reaches QLineEdit and moves the caret, and Qt centres the text vertically via AlignVCenter. The skinned subclasses want the frame to be a real non-client part that they paint with WM_NCPAINT and hit-test. Margins inside one widget can't give them that.

I'll split the edit into two widgets. The outer TEditWindow is bridged as Part::Frame and becomes the handle. The inner TEditLine is a frameless QLineEdit bridged as Part::Client. The inner one is placed with setGeometry on the rectangle WM_NCCALCSIZE returns, clamped so it never goes negative. Text margins then only carry the EM_SETMARGINS-style left and right margins, minus Qt's own gap of 2 pixels at the sides and 1 above. Alignment moves to AlignTop so the text starts at the top of the client area.

Overriding ClientHandle, ClientRect and ClientOrigin lets the rest of the framework treat the line edit as the client. When it is not in button mode, or while designing, the skin HitTest now reports HTNOWHERE outside the client rectangle. I'll swallow all the WM_NC* mouse messages in WndProc so the frame is inert and its clicks don't reach the parent either.

Focus is the tricky part. The frame gets NoFocus and uses the line edit as its focus proxy. Key events sent to the frame are forwarded straight to the proxy's event(), not through QApplication again. Going through the application would run its event filters a second time.

When the line edit ignores a key, Qt propagates it to the parent, which is the frame. Without care the frame would bounce it back and loop. So TEditLine records the unaccepted event pointer in the frame's passing field. The frame then lets exactly that event through as ignored.

SetFocus goes to the editor directly. If the editor's policy is NoFocus, I raise it to ClickFocus so a programmatic focus still works. The AutoSelect timer has to target editor_ rather than handle_.

Lifetime needs care now that there are two bridges. The destructor and DestroyHandle detach the editor's bridge so it never calls into a half-destroyed control. If the line edit is still inside one of its own events, I hide it, unparent it and deleteLater it instead of deleting it under itself. DefaultHandler has to let the editor's bridge mark messages as defaulted, so Qt's native handling still runs for the client part.

For CharCase, a QValidator that rewrites the input covers typing and pasting in one place. Hooking key events would miss paste and setText. SetCharCase also converts the text already present. For HideSelection false, Qt clears the selection on focus out, so on WM_KILLFOCUS I save the start and length and restore them on a zero-delay timer.

Elsewhere, TbsCustomEdit sets margins of 2 and 0. The mouse-inside font colour switch goes away, since hover is now whole-edit (WholeHover on both widgets). Existing tests comparing textMargins must compare the editor geometry instead.

Tests should pin down several things. There should be exactly one QLineEdit, parented to the handle, with its geometry equal to EditClientRect and TextBox. Clicks on the frame, routed through childAt, must not move the caret or focus. Key presses must reach the line edit once, and unhandled keys must reach the parent once. CharCase should convert both typed and existing text, and HideSelection false should keep the selection after unfocus.